Importing a large product CSV is slower and more allocation-heavy than it needs to be. One import record is reused for every line of the file, but each line currently throws away and rebuilds the memory behind every field string. Resetting the defaults allocates fresh strings, and decoding each column from code page 1251 or 866 produces a brand-new string. Nothing that gets imported should change: the same values, the same defaults (price 0, section 1, "False" for weighed goods, piece type, and so on), and the same validation. Only the per-line churn of string allocations should go away.

Right now `ImportRecord::reset()` calls `clear()` on every value. That drops the string's buffer, so the next assignment has to allocate again. It then assigns fresh literals for Price, Section, TG, Vesi, TovarType, GroupCode, MassOfCont, WorkingLife, Uchet, Volume and AlcVolume, and those assignments replace whatever buffer was there. After that, `csvRecord` does `rec[v] = decodeText(...)` for each column, which again swaps in a newly allocated QString. With one record reused across thousands of lines, every field pays for an allocation and a free on every line.

The fix I want is to keep each QString's buffer alive. In `reset()` I use `resize(0)` instead of `clear()` and append the defaults instead of assigning them. The eight fields that default to "0" go in one loop, and Section, Vesi and TovarType get their own appends. The resulting values stay the same. For decoding I add out-parameter overloads of `codepage::fromCp1251` and `fromCp866` that decode into an existing string. They rest on a `decodeInto` that calls `out.resize(bytes.size())`, and I rebuild the returning `decode` on top of it. `csvRecord` then picks cp866 when `options.dos866 && isTextValue(v)` and cp1251 otherwise, the same selection `decodeText` makes now.

One subtle point is that reuse only happens while a string is not shared. If someone elsewhere holds a copy of a record value, resize detaches, which is correct, just not faster. In `validateImportRecord`, the `number` lambda calls `r[v].trimmed()`, which builds a temporary QString; trimming a QStringView avoids that. I should check whether `decodeText` has any other callers before touching it. Tests should pin down that `reset()` produces exactly the previous defaults. They should also check that decoding into a previously longer string truncates correctly, with no leftover characters, and that cp866 and cp1251 columns decode as they did before.